The website preview tracks its loading flag and error by hand, unlike the other pages that load something. Its loading and failure behaviour should match theirs: a web view failure stays shown until a device is chosen or the page reloaded, even if a page loads in between. It should never report loading while there is no web view.

Today the preview keeps a bare `m_loading` bool and an `m_error` optional. Its source file presumably sets and clears them at each web view event, and `error()` hands out a reference to the member. The application viewer, notifications, enterprise and website models are all moving to the shared `section::LoadState`. I want the preview on it too, built with `LaterFailure::ShowFailure`, so the rules for loading, failing, ending and forgetting live in one place rather than in ad hoc assignments.

`isLoading()` becomes `m_hasWebView && m_load.loading()`, because nothing loads before a web view exists. The state object probably starts out loading, so without that guard the bar would spin on an empty preview. `error()` now returns `keptError()` by value, so I need to check that no caller keeps a reference to the result. The source file needs updating to match: start events call `restart()`, failures call `fail()`, successful finishes call `endKeepingFailure()`, and choosing a device or reloading calls `forget()`. Tests should pin three things: a failure survives a later successful load, it clears on a device choice or reload, and `isLoading()` is false while `hasWebView()` is false.